64-bit integer columns are currently taken and written as ordinary integers, so large values overflow or lose digits. The C interface should accept a 64-bit integer column type. It should round-trip such columns through every output driver. Drivers that cannot store 64-bit integers should still get a column that keeps every digit and reads back as a number, not a failure.

In TDataset::AddField I build a field with NewField, create it with OGR_L_CreateField, and accept it only if the call succeeded and FieldCount() grew by one. Otherwise I return -1. Once a 64-bit integer type maps to OFTInteger64, some drivers will probably refuse that field type. Then adding such a column would fail outright, although the user only wants the numbers kept. So if creation fails, the type is the large integer, and no column appeared, I retry once. The retry uses a decimal of width 20 and precision 0. That is wide enough for any signed 64-bit value, and readers see it as numeric. I call CPLErrorReset before retrying so the first refusal's error does not leak out as if the whole call had failed.

I retry only when the field count is unchanged, so a driver that half-added a column is not given a second one. Other types still fail as before. The type I record in Types stays the requested large integer, so value writing takes the whole-number path and does not round through a double. The type table, NewField, TypeFromOgr and the value setter also need the new type. A test should check two things. First, values beyond 2^53 survive intact. Second, the next type number, 11, is still rejected.